When a detector's readings reply carries a gain code outside the known range 0..3, the CLI's readings output still shows a numeric gain, a value the detector never sent. We want such replies to report the gain as "unknown", so users are not handed an invented gain. The hostile-line test should cover this case.

Today Readings adds "gain" straight from the decoder's kept value, m.Gain. When the raw gain code at byte 12 of the reply is outside 0..3, that number is not something the detector reported, yet it is printed as a real gain. The fix in the readings code checks the reply byte directly, treating the gain as known only when the reply is longer than 12 bytes and byte 12 is at most 3. Otherwise it emits the string "unknown" instead of m.Gain. Reading the byte rather than trusting the decoder is probably better than changing the decoder's fallback, because other callers may rely on the kept value.

In this test file I extend the simulated detector at address 26 in HostileLine. Its readings gain a "gainCode" of 7, which I assume the simulator puts into byte 12. I also add an expectation that "readings" on address 26 exits 0 and prints "gain":"unknown". That expectation pins down the out-of-range path. It also shows that the command still succeeds, while the existing rows for address 26 show that the other odd readings, inf and -inf, are still reported.